On the Guia 253 exit (Saída) window, the owner and holding card buttons next to the origin boxes do not open the real owner and holding cards for the chosen origin. Clicking them should open the owner card positioned on the selected owner, and the holding card on the selected holding. On close, the boxes should keep their own values.

Right now `JanelaGuia253::ligarDono` wires `bDono` and `bExploracoes` to `FichasPorLigar::AbrirProprietarios` and `FichasPorLigar::AbrirExploracoes`. The name suggests these are placeholders, and they probably do not open the real masters cards. Each click handler then reloads the list (`PreencherProprietarios` / `PreencherExploracoes`), assigns the control's own code again, and calls `depois()`. I keep that part as it is.

The change is to open the real cards directly. For the owner I build a `clsFicProprietarios`, set `BuscaProprietario` from `dono->mValorNumero()`, and call `Executar(false, this)`. For the holding I build a `clsFicExploracao`, set `Proprietario` and `BuscaExploracao` from the boxes, and call it the same way. This is simpler than filling in the helper, because the window already knows the values the cards need. Both lambdas now capture `this`, since it is the parent. I also swap the include of `FichasPorLigar.h` for the two card headers. Whether `FichasPorLigar` is still used anywhere else needs a look.

The test in the Saída suite chooses an origin and clicks each button. It catches the modal `fProprietario` / `fExploracao` with `QuandoModal`, reads `Numero` and `MarcaExp`, and closes with `bSair`. It expects "7" and "ORI" to show in the cards. After the cards close, it expects the boxes to still hold 7 and "ORI", which pins down the re-assignment.